The progress line learns about progress only by picking apart finished status texts such as "Erasing Flash ... ( 42% )". Any text that does not match that exact shape stops being treated as progress. Speed is worked out from a whole-number percentage, so it is coarse. The erase phases show no speed at all, because nobody supplies their byte counts. Callers should report each phase with its done and total counts, and still get the same labels and percentage texts the loader prints. Speeds should also be accurate, including for both erases.

Today `ProgressLine::SetText` runs every text through `SplitPercentText`. That looks for a trailing "% )" and the last " ( ", and accepts one to three digits in between. A match becomes a label and a percent; anything else is printed as its own line. Phases are told apart by comparing label strings. Byte counts are looked up by label in `workBytes_`, which `SetWorkBytes` fills. `RateText` then estimates bytes done as work × percent / 100. So the whole interface depends on callers building a string that the parser will recognise. The rate can only move in steps of one percent, and a phase nobody calls `SetWorkBytes` for has no rate at all. That second case is how the erases are left today.

I want callers to pass a `ProgressPhase` plus done and total counts. `SetText` becomes plain: close any open bar, print the line, forget the current phase, and note the time. The label and the plain-output text both come from `ProgressFormat(phase)`, the loader's own format string. I expand its `%u` and `%%`, and take the label as the part before the last " ( ". That keeps the output identical to what the loader would print, without any parsing on the way in. If a format ever lacks " ( ", `rfind` gives npos and the label is simply the whole format. I could keep the parser and add typed calls beside it, but then there would be two ways into one state, and label strings would still be the phase identity. Typed phases remove that.

The percentage needs care. A zero total counts as 100%, matching how "nothing to do" reads. For very large counts, done × 100 could overflow, so I halve both done and total until done fits under UINT64_MAX / 100. The ratio barely changes. The rate now uses done / total in double precision, scaled by the phase's bytes. Those bytes are the caller-supplied figure if there is one, otherwise the total itself, which suits phases already counted in bytes. The rate stays empty when bytes, total, done, elapsed time or the percentage is zero, so there is never a division by zero or a meaningless 0 B/s.

For the erases, the counts the loader gives are probably sectors, not bytes. So the constructor seeds the byte figures from the sector layout. The whole flash is seven 8 KB sectors plus sixty-one 64 KB sectors, and the firmware region is sixteen 64 KB sectors. `SetPhaseBytes` can still override them. Inside `Progress`, a call with the same phase and the same percentage returns at once, before reading the clock. That keeps repeated fine-grained updates from redrawing the bar or moving `lastTextMs_`. The rule that a phase's speed counts from the text before its first percentage is unchanged: `phaseStartMs_` takes `lastTextMs_` when the phase changes.

Every caller has to move over. Uses of `SetWorkBytes` become `SetPhaseBytes`. Percentage texts handed to `SetText` become `Progress` calls with counts, and the verify step in the update command reports `kVerifyFlash` with the bytes read so far. `SplitPercentText` leaves the public interface, so the header needs updating too.

The tests should pin down the plain text produced for each phase and for chosen counts. 29 of 68 should read 42%, a full erase 100%, 0 of 0 100%, and UINT64_MAX/2 of UINT64_MAX 49%, which shows the overflow guard works. The existing ten-percent plain-output test should be reworked around `kVerifyFlash` with counts out of 1000 bytes. It should still check one line per tenth, the rate strings, and other texts appearing as their own lines.